The SiRF menu's command ids are named differently from how command ids are probably named elsewhere in the code. As kSirfDebugOn or kSirfRateGga, they look like any other SiRF constant, not like menu commands. They should follow the command-id naming convention so that they read as commands wherever they are dispatched or tested. The numeric values must stay the same.

The SirfCommandId enum holds the SiRF menu ids from 401 to 429 under names like kSirfSwitchToBinary, kSirfResetCold and kSirfWaasOff. Those names don't mark them as menu commands. Next to other kSirf or kProtocol constants they are easy to take for protocol values rather than command ids. I'll put a kCmd prefix on every enumerator and leave every numeric value as it is. Menu resources probably depend on those numbers, and the rate commands depend on the GGA to VTG ids running in order from 411 to 416, because the index passed to SetRateSentence is computed as id minus the GGA id.

This is a pure rename, so every user has to follow it. That covers the kFixed table that pairs ids with their $PSRF sentences, the debug repaint check and the switch cases in SirfCommand, and the tests that call SirfCommand with these ids. Menu definitions and any other dispatcher may also use the old names, and I still need to check those. The existing tests should pass unchanged except for the new names. They already cover the exact sentences written and the rate indexing from GGA through VTG, so they will show that behaviour has not moved.